The minihost keyframe and AEGP tests still ask for the Stream suite at version 7 and build keyframe values with the older AEGP_StreamValue. The effect, the suite-name table and the minihost keyframe callbacks now work with Stream suite version 2 and AEGP_StreamValue2. The tests no longer line up with what the host offers or what the keyframe callback accepts. These tests need to agree with the suite versions and value type the effect really uses. Otherwise they either fail to build or check the wrong suite.

Today this test file defines a Suites helper that acquires the PF interface, Stream, DynamicStream, Effect and Keyframe suites for one command. It holds the stream pointer as AEGP_StreamSuite7 and requests kAEGPStreamSuiteVersion7. writeProgressKeys and the composition-time test fill an AEGP_StreamValue, set its one_d, and pass it to AEGP_SetAddKeyframe. Elsewhere the project is moving several AEGP suites it names to older versions: Utility to 6, Stream to 2 and 6, Layer to 8, Comp to 11, Mask to 6, MaskOutline to 3. The minihost's setAddKeyframe now takes a const AEGP_StreamValue2*. The minihost's stream suite table is now typed AEGP_StreamSuite2, although it is still named kStreamSuite7, which is unclear. So this file is out of step in two ways. The pointer type and version it asks for are no longer what the host registers. The value type it hands to the keyframe suite no longer matches that suite's signature, so it probably does not compile.

The fix is to follow the types. The stream pointer becomes AEGP_StreamSuite2 and is acquired with kAEGPStreamSuiteVersion2. Both keyframe helpers build an AEGP_StreamValue2. I could cast the old value struct or keep asking for version 7 and hope the host still answers. That would hide the mismatch rather than test the real path. The point of these tests is to drive the same suite versions the effect uses. The PF interface, DynamicStream, Effect and Keyframe versions stay as they are, since those entries are unchanged in the suite-name table.

There are two edge cases. The EachSuiteCanBeWithheld test iterates an explicit list of offered suite/version pairs and withholds each in turn. If its Stream entry kept version 7 while the host offers version 2, withholding it would withhold nothing real, and the test would quietly lose coverage of the missing-stream path. That list has to move to version 2 together with the acquisition. In writeProgressKeys the value's streamH is still set to the stream handle, so AEGP_StreamValue2 needs the same field. I expect it to have it, but it is worth confirming against the SDK header.

The tests should keep pinning the existing behaviour under the new types. Progress keys added in layer time arrive at the expected times with the from/to values in one_d. A keyframe added in composition time is shifted by the layer start, so composition 2 s lands at layer 0.5 s with value 40. Withholding the Stream suite at the version actually registered still exercises the effect's handling of a missing suite.